Opening a lab document accepts a text line of any length. A 10 MB annotation or name line loads without complaint and slows every frame. Each text field should take only as much as it can use, counted as stored in GBK, and a longer line should refuse the document, naming the line.

At the moment LineReader::text() just returns the next line through take(), with no bound. The document reader uses it for names, substance names, conditions, label lines and program lines, so nothing caps their size. I'll add an overload, text(max_bytes), that fails through fail(pos_ - 1, …) with the line's byte size and the limit, so the message names the line. Then each field in the reader passes its own limit.

The limit is in stored bytes, and storage is GBK. UTF-8 byte length alone would wrongly refuse Chinese text, since a character is three bytes in UTF-8 but two stored. So I count ASCII as one byte and each UTF-8 lead byte as two, skipping continuation bytes. The count is cheap, but I only run it when the raw size is already over max_bytes, because UTF-8 is never shorter than GBK. It stops once the count passes the limit, so a huge line costs little.

The test should cover the boundaries: exactly max stored bytes is taken, one more is refused. It needs mixed Chinese-plus-ASCII cases. It should check that the message contains the line number and 太长, and that a refused document leaves the open bench unchanged.